The designer GUI sources, including the main-window tests, do not follow one consistent layout. Include lists are out of alphabetical order, access specifiers sit flush left in some classes, and many statements run well past the line width the rest of the code keeps to. Running the project's formatter over these files produces large unrelated churn, which hides real edits in review. I want these files brought into the project's formatting style with no change in behaviour, so that later edits show only what actually changed.

The test file for the designer window was formatted by hand and does not match what the formatter produces. Its Qt includes are out of order: QDir comes after QLineEdit, QPushButton after QSpinBox, and QTableWidget before QStandardPaths. The `private slots:` and `private:` labels in CDesignerWindowTest start at column zero instead of being indented slightly inside the class. Many lines are far too long, among them the CentreOf calls with designated initializers, the QCOMPARE calls on long messages and tooltips, the MenuTexts expectation lists, and the chained `.arg()` calls in panesShowNewestFirstAndProjectText. The sibling GUI sources have the same problems: unsorted includes, one-line bodies for the `Q` helper, an ENeed enum packed onto two lines, and overlong selection-command entries.

I'll run the formatter over these files rather than rewrapping lines by hand. Hand fixes would drift again and would not match what a format check expects. Letting the tool decide gives one canonical layout, and I can apply it the same way to the view, the main window and the dialogs. What I have to check is that the result changes only whitespace and line breaks, and never tokens.

Most of the risk is in the strings. Several tests compare exact text: the refusal message "Connection Not allowed: Model input already has an active connection. No new connection made.", the Run tooltip, the delete confirmation, and the menu item lists. The formatter must not split a literal in a way that changes its contents. Where it wraps the Run tooltip, the break has to fall at the existing concatenation point between two adjacent literals, so the joined string stays the same. The designated initializers such as `{.kind = EHit::ComponentOutput, .module = m, ...}` only move to new lines, and their fields keep their order. The Case table in systemViewConnectGestures gets one field per line, which is easier to read. In buildRunSaveByMouse one comment is rewrapped so that "Flow." ends up on a second comment line. That is cosmetic, though the sentence now reads a little oddly.

Reordering the includes should be harmless, because Qt headers are self-contained. In the dialogs source, the QComboBox, QDoubleSpinBox and QSpinBox includes currently sit after the project headers, and they move up into the sorted Qt block. That could only break the build if a project header relied on being included before them, which is unlikely, but the build will show it. In the main window source, the two `designer/gui/...` includes move below the `designer/commands_*` ones. Probably nothing depends on that order either.

The kModuleMenu table in the view source becomes one item per line. The module-menu expectation in contextMenusCarryTheItems takes the same one-per-line shape, which makes the two easy to compare by eye. Their contents must stay identical, since the test compares them item by item. The component menu expectation is only rewrapped, and its items and order stay the same.

For verification, no new test is needed, because nothing observable should change. The whole suite for this window has to build and pass unchanged: the menu lists, the tooltips, the refusal message, the undo enablement, and the save-and-reopen byte comparisons. That shows the formatting pass changed only layout. Running the formatter a second time should produce no further changes, and whatever format check the project runs on these files needs a look to confirm it is clean.